A call to /play without "index" resumes playback. It ignores any posted "xml", even one that is malformed or nested too deeply, so the same bad input gets 400 on other routes but passes here. Resume should refuse an unreadable posted document the same way.

Today handler_player::play only reads the body when "index" is present. It then goes through find_remote_player and read_id_list. When "index" is empty it goes straight to resume and never looks at the request body. So a broken or overly deep "xml" parameter is accepted silently on this one path, while every other route that takes a document refuses it. I'll make the empty-index branch gather the form parameters with form_params and, if "xml" is present and non-empty, hand it to parse_xml_param. I'm assuming that is what produces the 400 elsewhere, and I still need to confirm it reports the error on ctx the way the other routes rely on.

I won't use the result. Resume needs no list, and the document is never forwarded. An absent or empty "xml" must still resume as before, so I check for a non-empty value rather than always parsing, and I don't call read_id_list, which might demand a list. The route comment needs a note that a posted "xml" goes unused but still answers 400 when it doesn't read. Tests should pin down three cases: resume with no xml, resume with valid xml still resuming, and malformed or too-deep xml returning 400 without playback starting.